The code that looks up optional system functions at run time is spread across several copies that behave differently. The link-detection code uses its own kernel32-only lookup, the DPI code has a private version that loads a DLL when it is missing, the Wine check calls the system directly, and the shared lookup only finds DLLs that are already loaded and takes narrow module names. I want a single lookup used everywhere, with one behaviour: it finds the export whether or not its DLL is loaded yet, and gives null where the export does not exist. The copies have already drifted apart.

In this file, `KernelFunction` calls `GetProcAddress` on `GetModuleHandleW(L"kernel32.dll")`. Its result type is a function-pointer alias, either `FinalPathFunction` or `CompareOrdinalFunction`. `IsLinkedFile` caches both results in statics and returns false if either one is null. That check is what lets the program run on systems older than Vista. The code works, but it is the third copy of the same idea. The shared helper in the framework takes a `const char*` module and uses `GetModuleHandleA` without any load. The DPI code keeps a private template because it needs `shcore.dll`, which probably is not loaded at startup. So the shared helper is not good enough to replace the copies yet.

I will make the shared helper the one used everywhere. It takes a wide module name, and when `GetModuleHandleW` finds nothing it falls back to `LoadLibraryW`. It returns null if the module cannot be had. The DLL stays loaded for the rest of the run. The helper is templated on a function type and returns `Function*`, so here the aliases become plain function types, such as `DWORD WINAPI(HANDLE, LPWSTR, DWORD, DWORD)`. `FinalPath` then takes a `FinalPathFunction*`. Because the statics are `auto`, they deduce the pointer type and the rest of the code does not change. For kernel32 the load fallback never runs, so behaviour here is the same as now. I will delete `KernelFunction` and keep the Vista comment on the aliases. I could keep a kernel32 wrapper, but it would only hide the module name and bring back a per-file copy.

The change has to reach every caller. The DPI file loses its private template and its pointer aliases. The precise-time and coalescable-timer callers switch to `L""` module names. The Wine check in the temporary-file code goes through the helper, using the type `const char*()`. A test should show three things: the helper returns null for an export that does not exist; it returns non-null for a known kernel32 export; it finds an export in a DLL that was not loaded before the call.